When printing invoices, the writability check on the output folder only runs when no PDF output path is set in the settings. A configured folder that is missing, read-only or not permitted still gets invoices numbered and stored, and their PDFs go unwritten until a later reprint. Such a run should be refused up front, with the same warning that names the folder.

Today PrintInvoices checks Lib::CanWriteToFolder on Reports::OutputFolder(context) only when Settings::Current().PDFOutputPath trims to empty, so the check covers the default folder alone. A configured path that cannot take files skips it. The run then numbers and stores the invoices, and each PDF fails afterward, which leaves stored invoices without their files waiting for Reprint. Since OutputFolder(context) already resolves to whichever folder applies, I drop the settings condition and check that resolved folder every time. I put the check-and-warn into MayWriteInvoicesInto next to RemoveInterruptedInvoices, using the existing FolderNotWritable text and the warning icon. It returns false after the box is shown, so the caller just returns {}.

The test for a missing configured folder, which expected the "stored but not written" message, no longer holds and goes away. The new test should cover a configured folder that is missing, read-only, on a read-only disk, or without write rights. For each, it should show one warning box naming the folder, nothing stored, no numbers, no InvoiceHeaders rows, and an unchanged snapshot. Where the file system ignores the read-only rights, that case is skipped.